Writing a tag into a file that still has an ID3v2.2 tag saves it as v2.3, but the genre comes out as its name, "Pop", instead of the "(13)" reference the file held. Converted frames should keep their values as read.

Today the test of writing into a v2.2 file expects mutagen to report "TCON Pop" after the save. So when the v2.2 frames are carried over as v2.3, the genre is probably rebuilt from a display text in which the number has become a name, not from the frame as stored. An OldFrame should keep the text read from its stored frame and build the v2.3 body from that. V23GenreBody also has to handle a value that begins with references such as "(13)", "(17)(0)" or "(4)Eurodisco". It should move those into the number part instead of escaping the leading bracket as if it were plain text. A value that starts with "((" should lose only its escape bracket.

The test should now expect "TCON (13)". The other converted frames in the same list (title, year, comment, lyrics, picture) should stay as they are.